The ten quantised curve formats (DaK16uC16u, DaK8uC8u, D4nK16uC15u, D4nK8uC7u, D3K16uC16u, D3K8uC8u, and the four D9I variants) each have a type description written out by hand. They share one shape: the curve header, a few members that scale knots and controls back, then the knots and controls in a single 16- or 8-bit array. Because every table repeats that shape and member names in full, the tables can quietly drift apart, and adding or checking a format is tedious. Each format's description should state only what makes it different. The layouts and names that files already rely on must not change.

Today every quantised format gets its own `orvane_data_type_definition` array. Each array opens with an inline `CurveDataHeader_<format>` member over `g_curveDataHeader`. Then come two or three scale members, then a `KnotsControls` reference-to-array member over `g_uint16Type` or `g_uint8Type`, then `EndRecord()`. The middle members come from a small set: `OneOverKnotScaleTrunc`, `ControlScaleOffsets`, `ScaleOffsetTableEntries`, `OneOverKnotScale`, the three-element `ControlScales`/`ControlOffsets`, and the scalar `ControlScale`/`ControlOffset`. The same `MemberRecord` call is spelled out again in nearly every table, so a typo in one name or element count would only show up when that one format is read.

My plan is to name each distinct middle member once as a `constexpr` record. A local macro then builds a table from a format name, its element type, and its list of middle members. The macro pastes the name into both the array identifier `g_curveData##Name` and the header string `"CurveDataHeader_" #Name`. That is exactly the pairing each table has now, so anything referring to those arrays or matching on the header name still sees the same thing. The obvious alternatives are a template or a builder function. Those don't fit well, because these are plain global arrays terminated by `EndRecord()`, and the header name has to be a string literal built from the format name. Stringizing does both in one place. I `#undef` the macro straight after the ten uses so it doesn't leak.

Some details need care. Member order must stay exactly as it is, since these tables describe the in-memory records. That means `OneOverKnotScaleTrunc` before the scales, `ScaleOffsetTableEntries` before `OneOverKnotScale`, and scales before offsets. I will check each of the ten uses against the current table. `__VA_ARGS__` is followed by a comma in the macro, so every use must pass at least one middle member; all ten do. The D9I1 formats use the scalar pair, and D3 and D9I3 use the three-element arrays. Mixing those up is the easiest mistake to make.

The `constexpr` records depend on `MemberRecord` being usable in a constant expression. They also take the address of `g_real32Type`, which needs static storage. I think both hold, but I'll confirm against `MemberRecord`'s definition before relying on it. If they don't, `const` would do.

This fits a wider tidy-up of the quantised curve code. The evaluation file and the copy/conversion file each had their own `UpperBound`/`UpperBoundKnot` and their own saturating quantised-key logic. Those move into shared headers, `curve/orvane_knot_search.h` and `curve/orvane_quaternion_words.h`, and callers switch over. In the conversion file the empty-array case becomes a small `FindKnotIndex` wrapper, so it still returns 0 when there are no knots. The clamp used when copying between records becomes `CopyCount`, the smaller of the two non-negative counts. That is slightly cleaner than before: the old code could assign a negative source count. The `g_curveData*` identifiers keep their names, so other users of them should need no edits, though I'll grep to be sure.

A test should walk each of the ten tables. For each one it should check every member's type, name, referenced type and array count in order, plus the terminator, against the expected layout, especially the header name string and the 16- versus 8-bit element type. Loading and saving a file containing each quantised format should give the same bytes as before.